Outside a program run, the operations that talk to the RX720 board still treat a failed read the old way. These are the tool chest's and the jog window's turret buttons, Init As Start Position, Set New Position, the axis speed diagnostics and the board's set-up. They stop to ask the operator whether to go on, instead of asking the board again quietly and giving it up only after it stays silent, as a run does. A turret move cut short this way must still end back in its lock, with the machine's speed limits and the turret drive's output put back. The fault sweep should prove all of this for every such operation.

The sweep rig runs each operation from `operations()` against the board simulator, once clean and once with a spoilt or missing reply. It then compares position, tool, boxes, summary and how far each turret move got. Today that list covers only run-time work: programs, manual moves, Move To Point and the board set-up. The set-up entry wraps its calls in a `QuietReads` guard, probably to keep the link's question box out of the comparison. With reads now quiet everywhere (the driver tests expect a failed query outside a run to be asked again with no box), that guard should have nothing left to do, so I drop it. The set-up then shows the same behaviour with no help from the test.

The rig's jog window is built with a no-op turret-wait callback, so the jog window's Advance and Rev Lock would never wait on the turret at all. That is not how the real window works. I wire the callback to `engine.toolChanger()->WaitForToolTurretToStop` so the jog turret operations issue the same counter queries that a fault can land on. For the tool chest I add a lazily built `BoardTurretLink` and `toolchest::TurretCommands` over the engine's board, the same pieces the chest window uses. Advance and Rev Lock can then be called directly.

The new entries are both turret pairs, Init As Start Position with a start position set, Set New Position, and the axis speed diagnostics. Set New Position goes through `NewToolPosition::accept` and then `ReadCounters`, as the next look at the board does. The diagnostics need a view that shows nothing, and a short setup: X only, sensor close by, and a step ceiling so each pass fails at its second speed. This keeps the run brief but still exercises the ramped and unramped queries. I also record `ControllerVersion` in the outcome. A set-up that retries a query must not end with a different or empty version string from the one the clean set-up read.

The harder case is a turret operation that ends early. I add a dedicated test over the run's `M06 T2` tool change plus every operation named Advance or Rev Lock, which should be exactly five. For each, I find in the clean log the first turret move `M0,0,` and the first `E` query after it. I then run two variants. In the first, that query gets a parameter error once. The board is still reachable, so the turret must make the same turn and lock moves as the clean run, the third counter must equal the sum of their travel, and the `F` speed limits must match the clean ones rather than staying at `300,300,10000`. Output 8 must match too, the link must stay open, and there must be neither the lost-board box nor the communication error box.

In the second variant the board is silent from that query on. It must be told lost exactly once and `RX720InUse` must drop to 0. A `Silence` report records what got sent, so nothing more should follow.

The edge I care about is the gap between the two variants. A single refused reply must not be read as the turret standing, and it must not skip the reverse lock. A board truly gone must not draw repeated boxes or further commands. The existing Init As Start Position and tool chest tests elsewhere change in the same direction: one box after ten seconds of silence, and no question on a spoilt counter reply.